In the entry window, Tab into the registration date field gets stuck: pressing Tab moves among the year, month and day sections and does not go on to the next control. Editable combo boxes such as the remark box also complete what the doctor types into a list item, so "禾川1" can be saved as "禾川1号". Tab should leave the date field in one step, and combos should keep exactly what was typed.

日期框1 is a plain QDateTimeEdit. QAbstractSpinBox-derived date edits use Tab to step between their sections, so keyboard users are held inside the date field before reaching the next control. The clean fix is a small subclass kept next to PasswordEdit among the windowing-layer controls. It overrides focusNextPrevChild to call QWidget's version, which skips the section stepping, so Tab and Backtab move focus to the neighbouring control. The arrow keys still move between year, month and day. Since 日期框1 keeps its type's API (setDisplayFormat, setCalendarPopup, setDateTime), only the constructor call in buildPatientFields changes, plus the header declaration, the QDateTimeEdit include and the constructor and focusNextPrevChild definitions.

For the combos, the helper `combo` makes editable ones and lifts their line-edit length limit. Qt gives editable QComboBoxes an inline completer by default, and that completer can fill in the rest of an item whose text begins with what was typed. I clear the completer with setCompleter(nullptr) in the editable branch, because NoInsert alone does not stop completion.

A test should put focus on 日期框1 and check that Tab lands on 编辑框_处方号 and Backtab returns. It should also type prefixes like "禾川1", "禾" and "禾川A" into 组合框_备注 and check that currentText stays exactly as typed.